When a print command ends, the jobs it just recorded should also be sent on to the plant database named in config.txt. Today the end-of-command cleanup runs only when a command succeeds. A refused or failed label never reaches the plant's history, and old jobs are not pruned on that path either.

Right now RunPrint calls PruneOldJobs only after it writes the success message. Each early return through Refuse skips it, and the cut-sheet command has the same pattern at two return points. Now that the end-of-command step also has to forward recorded rows to the plant database, the gap matters: a refused label still leaves a journal row, and that row should go on too. Copying the call in front of every return is fragile. Instead, in RunPrint I construct an RAII guard right after the journal is made, so its destructor runs AfterLabels whichever way the function exits.

The guard is declared after `route`, `printer` and `journal`, so it is destroyed before them, and this happens only after the last message has gone to ctx.out. AfterLabels flushes the output streams first. It skips the catch-up when the station has already been found down during this command. A test should check that a refused print still leads to a catch-up and a prune, and that a successful print runs the step exactly once.